Each pop from a core's wait queue gets slower as more services are loaded. With around 100,000 services, popping from the binary heap misses the cache on most of its levels, so timer overhead grows with load. Due-order pops need to stay cheap at scale without changing which service comes out first.

Right now the wait queue is a std binary heap of WaitEntry values, each holding a timeval due time and the service pointer, ordered by CompareService. popDue uses std::pop_heap and removeIf uses std::make_heap. At 100,000 entries that is about 17 levels per pop, and plugins running between pops push the heap out of cache. I plan to store the due time as int64_t microseconds, which makes an entry 16 bytes, four per cache line. Then I can switch to a hand-written 4-ary heap. Its four children sit side by side and it has about half the levels. std::*_heap only builds binary heaps, so siftUp, siftDown, makeHeap and popFront have to be mine.

popDue compares due_us against toMicros(now) and moves each popFront result into the sink. The sink now receives a unique_ptr<service>&&, so callers and the execute queue type need updating, and a unique_ptr push overload avoids a copy. removeIf calls makeHeap again. Ties keep the <= comparisons so sifting stops at an equal due time. Pops on a single-entry queue must not self-move. A randomized test should check that the front is always the earliest remaining entry against an ordered multiset, across interleaved pushes, pops, popDue batches and removals.